When a backup is restored and the restored book will not open, the user always gets the same "打开考勤数据库失败" warning. It appears even when the file is empty or is not a regular file at all, so users cannot tell a non-database from a wrong password. The restore should say "不是考勤数据库" in that case, the way startup does. Restoring should also work with the password type now used for opening books. Each password should be tried once, in order: the previous one, the remembered one, then the configured default.

Right now restoreBackup copies the previous password out of state.openPassword as a QString. It builds a QStringList from that, the PasswordMemory recall for the target's base name, and the configured default password. It drops duplicates with removeDuplicates and then tries openCurrent on each until one works. Two things are changing around it. First, openCurrent now takes a Secret, and state.openPassword is presumably a Secret too, so the QStringList no longer fits. Second, there is now sheets::openFailedMessage, which picks the message from the Database's last-open result. So I hold the candidates in a fixed array of Secret, wrapping the recalled and configured values in Secret explicitly. I don't turn the secrets back into plain strings just to reuse QStringList.

Without removeDuplicates I need another way to skip repeats. I loop by index while nothing has opened. For each candidate I use std::find over the earlier entries, and only call openCurrent when this value has not appeared before. That keeps the first-occurrence order. It relies on Secret having an equality operator, which I should confirm. An empty previous password and an empty default count as the same value, so the empty password is tried once. The failure warning becomes openFailedMessage(ctx.db), read right after the last attempt. A test should restore an empty backup file and expect "不是考勤数据库". Another should restore with a wrong-then-right candidate order and check it opens.